When a match's name differs from Person A's (or Person B's) only in letter case, for example "ANN TESTER" beside Person A "Ann Tester", the comparison with a File B can pick up the wrong person's rows. The cause is that the first case-insensitive hit wins. The exactly spelt name should be used first, with a case-insensitive match only as a fallback, so the A-B segments and the relabelled captions refer to the right person.

In CompareWithFileB I scan MatchesA for the first row whose MatchName equals PersonBName by SameIgnoringAsciiCase. When there is no usable row the other way round, I also scan MatchesB for PersonAName. Either way I adopt that row's spelling into the name and the FileA/FileB label caption. Rows of one name sort together, so "ANN TESTER" can sort before "Ann Tester". In that case Person A's segments are taken from the other person, and a run can report the wrong A-B match, such as 8 cM instead of 30 cM. The comparison is also ASCII-only, so accented capitals are missed.

The shared FindPersonRows helper does an exact, case-sensitive lower_bound search first, then falls back to a case-folded scan. I use it in both places here instead of keeping hand-written loops, so the lookup agrees with PrePass. The "not found" result stays rows.size(), and I update the name and caption only when the index is below that. A test should pin down that Person A's exactly spelt rows give the A-B result, and that the FileALabel caption stays "Ann Tester".